When a $R or $E directive names its file in apostrophes, the reader stops the name at the first apostrophe. A name with a doubled apostrophe, such as 'O''Brien.res', is cut short and the rest is misread. The quoted name should be read as a Delphi string literal, with blanks kept and a doubled apostrophe standing for one, so that such files are found.

Today ReadLibrarySource sees the opening apostrophe and turns on SetKeepBlanks. It then joins tokens until it meets the next "'" token or the end of input. Delphi writes an apostrophe inside a string literal as two in a row, so the loop ends at the first of the pair and drops everything after it. I want to move the quoted read into a small helper in an anonymous namespace, ReadQuotedName. When it meets an apostrophe it steps past it and looks at the next token. If that token is another apostrophe, it adds one ' to the name and goes on. If not, the literal is closed and the parser is already on the token after the closing quote. This likely lines up with the QuotedStr being added elsewhere, so names can be written out and read back the same way.

There are edge cases. If the input ends before the closing quote, the loop still stops on tkEndOfInput. The helper must also turn keep-blanks off on every path. I need to check with TZRParser that two apostrophes in a row come out as two separate tokens. I also need to check that the caller does not rely on the parser sitting on the closing quote, since it now sits on the token after it. Tests should cover a doubled apostrophe in the middle, one at the end, blanks kept, and an unterminated name. The fuzzer's ResourceFiles bound should keep holding.